Picking a second project folder while the first one's table is still being built, or pressing the report button at that moment, leaves the heights tab inconsistent. The label, loaded project and table can end up on different folders, and the report can use a half-loaded project. Each action should wait for the open in progress and then act on a single, whole project.

Building the heights table runs the Tk event loop, so with a large project (300 points) any queued click is handled in the middle of the build. A second BUSCAR invoke then re-enters `LoadProject` while the first call is still building. When the inner load finishes and the outer build resumes, the outer call can still set the label, the project and the rows to the earlier folder. Those end up disagreeing with each other and with the folder the user chose last. The report button has the same problem: pressed mid-build, it probably sees a project that is only partly bound. I will not drop or disable the re-entrant click, because the user really did pick folder c. Instead the request waits until the current build is done and then runs in full, so the last choice wins and nothing is lost.

In the fallback path, when rebuilding an empty table fails a second time, the second exception is currently swallowed. It should go to the console, while the box still reports the first error. My heights test queues the second invoke with `after idle`. It checks that the chooser is called twice, that the folder, the label, the table codes and the project codes all end on c, and that no message boxes appear. The report test checks that project b gets its own PDF with 300 of 300 points and that the earlier project's PDF is left unchanged.